The pause after sending and the message-loop pumps in the pacing take noticeably longer than asked for. The pumps and the pause should end close to their requested time, to within microseconds, so transfers are not slowed by accumulated overshoot, whether or not the caller is the message thread.

Today Pacing::PauseAfterSend calls juce::Thread::sleep with kPauseAfterSendMs. PumpMessageLoop either hands the milliseconds to runDispatchLoopUntil on the message thread or sleeps them with juce::Thread::sleep elsewhere. Both overshoot. The framework loop counts whole milliseconds and sleeps a full millisecond whenever the queue is empty. A plain sleep can wake tens of microseconds or more late on a busy machine. Across many sends this stretch adds up.

I want a protected SleepUntil on a steady_clock deadline. It sleeps until kSpinMargin before the deadline, then yields until the deadline passes. On the message thread I dispatch pending messages one at a time through the platform dispatcher, juce::dispatchNextMessageOnSystemQueue. I declare it myself because it is probably not in the public headers, so whether it links on every target still needs a look. When the queue is empty I sleep in kIdleStep slices clamped to the deadline. I don't tune runDispatchLoopUntil, because its millisecond granularity is the cause. A zero or negative wait must still return immediately. A test should check that pumps and pauses end near their deadline and never before it, and that messages posted during a pump still get dispatched.